The start benchmark still leans on the old per-user instance lock. It names its own instance so that a planner's program on the same machine is not taken for it. It also sweeps that lock's local socket out of the temporary folder when it ends. The single-instance check now rests on the program folder's Task folder lock alone, so this bookkeeping is stale and ties the benchmark to a lock that is going away.

Today `program()` builds the `bench::FrameClock<kiv::ToolsApplication>` under the id "VarnelStartBench", with a comment saying that this own instance name keeps a planner's program on the machine apart. `main()` then sets up a `SocketSweep`. Its destructor calls `QLocalServer::removeServer` on the server name from `kiv::InstanceLock::keyFor("VarnelStartBench", folder)`. It exists because each child process ends without running its destructors once it has told its figures, which leaves its socket behind. `SingleApplication` is dropping its `InstanceLock` and keeping only the `TaskFolderLock`, so no socket is made any more. The sweep would clean up nothing, and it would keep `InstanceLock.h` and `QLocalServer` as dependencies for no reason. I remove the sweep and both includes.

What keeps the benchmark apart from a planner's program is now the program folder: the benchmark's folder is its own, so a planner's program holds a different Task folder's lock. I rewrite the comment at the application's construction to say that. I keep the id string as it is. Child processes that exit without destructors probably leave the Task folder lock file behind, but the folder lock takes over a lock whose owner is gone, so the next run should still start as not running. I still need to check that the benchmark's folder is not one a planner could share. A useful check is that repeated benchmark runs each see `isRunning()` false.